The view widget ignores the mouse wheel and touchpad scrolling, so scrolling over it does nothing. Scrolling should drive the view, with Shift and Ctrl passed along as modifiers. Touchpads and high-resolution wheels send small increments, and these should still add up to whole steps rather than being lost.

ViewWidget currently overrides paint, mouse press, release and move, and key press, but not wheelEvent, so wheel input falls through to QWidget's default handling and never reaches the view. The view seems to offer a Wheel entry point that takes a signed step count and a Shift/Ctrl pair, probably mirroring how keys and clicks get forwarded. I still need to confirm its signature. I'll add a wheelEvent override, declare it in the header, and include QWheelEvent.

I'll use angleDelta().y() rather than pixelDelta, because pixelDelta isn't reported by every device. A standard notch is 120 eighths of a degree, but fine-grained devices send less per event. If I just divided each event's delta by 120, those would truncate to zero and scrolling would do nothing. So I keep a wheelAngle_ remainder member, add each delta to it, take whole notches by integer division, and keep the leftover. C++ division truncates toward zero, so negative deltas work symmetrically. Fast spins can yield more than one step per event. With a null view_ I return early. A test should check that 120 gives one step, that 40 sent three times gives exactly one step, that -240 gives minus two, and that modifiers arrive intact.